The word row's suggestions never enter the switch scan, so a switch user cannot reach them in good time. The row should join the scan as a group named by its first word. It should be scanned first when it is expected to save effort and last otherwise, so it never slows down typing.

Today `expectedGain` already says whether a row of suggestions pays for its own highlight, but nothing uses that to place the row in the scan order. The order from `input::boardOrder()` has no group for it. I want a group built from the row's non-empty places, counted from the left and starting at `input::kFirstWord`. It is named by the first filled item's spoken text so the user hears at once what it writes, and it carries the given frame as its column. When the row holds nothing, nothing is added. Otherwise the group goes to the front when the gain is positive and to the back when it is not. At the back it costs nothing until the earlier groups have been passed, which is better than leaving it out.

The test extends the existing data-driven gain case. It places the row into a fresh board order with frame 14. If there are no probabilities, the order must keep its original size. Otherwise it must grow by exactly one. The test then finds the group at the front or back according to the sign of the gain and checks four things: its name "x", column 14, one place per item, and a first place of `kFirstWord`. The header needs the switch-scan include for the group and order types.